Compositing a shaded tile into the host's image happens only when the calling thread finishes the job. By then the tile's buffer has usually left the cache of the processor that shaded it. The worker that shaded a tile should write it out itself, without waiting for its next job to end, and the host should still be called only from the calling thread.

Today shade_tile takes the tables, parameters, rectangle, buffer and the optional memo, pages and cache, and runs its rows start to finish. All compositing waits for finish_job on the calling thread. The pool is gaining a split finish: begin_finish on the calling thread readies the destination, and write_out can run on the worker. A worker shading its next tile then needs a point where it can check whether it may write out the previous one. Between rows is the natural place. It is frequent enough to respond quickly and coarse enough to cost little.

I'm adding a trailing `between_rows` parameter to shade_tile, defaulting to an empty RowBreak, and calling it after each row. Existing callers keep working, and an empty break does nothing. The job's between_rows probably has to be passed in from the run_job path, which still needs a check. Tests should confirm the callback fires once per row, never fires for an empty rectangle or empty buffer, and that output is unchanged with or without it.